When a field user reports a problem talking to the logger, there is no record of what went over the serial line, so support cannot replay it offline. The command-line tool should be able to save a timestamped hex record of every frame sent and received. It should do this when the user asks on the command line, or when Debug is set in Odrik.ini.

Today CliContext holds only the home folder, the assumeYes reporter and the program it opens on demand, so a device command cannot tell whether tracing is wanted. I'll have CliContext take the path main parsed from the new option and give commands a TracePath() to pass to the device session. An explicit path wins. Otherwise I check Debug under SysConfig in Odrik.ini and, if it is set, make a fresh trace name in the home tmp folder.

I read that key straight through IniFile rather than going through program(). A device command shouldn't have to open the database just to learn whether to trace. An empty string means no trace, so DeviceSession can keep the plain port in that case. The download command and the dialog both need wiring. Tests should show the explicit path beating Debug, an empty result when Debug is 0 or missing, and a tmp path when Debug is set.